The benchmark driver behind scripts/bench has grown harder to read than what it does: the measuring program and its scenarios pull in separate headers, the report side does arithmetic that belongs to the worker, and the table and progress code is wordy. I want the `report` and `run` commands to behave as they do today for users: same usage text, options, generated document names, table and targets. The internals should be shorter and easier to follow, so that adding a scenario or a target stays a small, obvious edit.

Today the report side starts one worker process per cell, or one per run for a cold-start scenario. It reads back a line of peak bytes, a count of JSON values, the bytes held, then the run times, and it divides held by values itself when a target asks for "held". The worker already knows both numbers, so it should report the per-value figure directly. The cell then carries a single `perValue` in place of two counters, and `figure` only has to check that it is not negative. I am putting the times first, then the peak, then the per-value figure, so the parser reads `runs` times and then two fixed fields and expects `runs + 2` fields in all. The `run` side in the scenarios file has to print exactly that order, and that is the coupling I need to check most carefully.

The small helpers (`targetBytes`, `sizeLabel`, the number formatters) become lambdas next to the constants. `targetBytes` now clamps a non-numeric or negative size to zero rather than returning -1. So `document` has to refuse `<= 0` rather than `< 0`. Otherwise a size of "0" or "abc" would try to generate an empty file. The file name stays "small-s1.json" or "<n>mb-s1.json", built by concatenation instead of two `arg` calls. `document` and `runWorker` move below `render`, changed only in the size check, the field order, the failure message and how the worker's environment is set.

On that environment: instead of building a QProcessEnvironment, I set XDG_CONFIG_HOME in our own environment with `qputenv` just before each start, so the child inherits it. Every call sets a fresh temporary directory before starting, so a directory left behind from an earlier call is never used. The parent does not read settings, as far as I know. I also stop inserting QT_QPA_PLATFORM=offscreen here. Whether the worker's `run` path still ends up offscreen needs a look in the scenarios code before I rely on it, because a worker that opens windows on a real display would change what is measured. A failed worker's message becomes "the worker failed: " plus the last line of its stderr, which still reads sensibly when stderr is empty.

`grid` currently builds cells and rule strings line by line, with a special case for the line after the header. Taking the rows by value lets me pad each column in place and insert the rule row at position 1. Markdown rules must still be width+2 dashes for the first column and width+1 dashes plus ':' for the others, and plain rules must be just width dashes. The plain form keeps its trailing-space trim. In `render`, a failed cell now shows "failed" first, and "-" means no times were recorded. That is equivalent for every cell a worker actually filled. The progress line drops the peak and the elapsed wall seconds to stay short, and QElapsedTimer goes with them. The final table still shows the peak.

Cold-start cells run several workers: the peak takes the maximum, times accumulate, and `perValue` is simply overwritten by each worker. That is fine as long as the document is the same for all of them. The argument loop is reordered only for readability. "--markdown" and a trailing option still take no value.

A test, or at least a manual check, should confirm three things. A full `report --markdown` table has the same separators and alignment as before. A "held" target gives the same bytes-per-value. A size like "0" fails cleanly with "cannot generate". It should also confirm that a worker printing the wrong number of fields is reported as failed, not misparsed.